The environment's own messages, such as "Save changes to …?", "Unable to open the file …", the no-printer notice, "Printed to …", and the refusals and confirmations, always appear in English, even when the user has picked another interface language. They should be shown in the user's language, with the file name or path put into the translated text. The program's own messages and the run's messages must still show exactly as written, because programs and graders read them, and recording hosts such as the tests and qeltool must keep working.

At present everything goes through MessageHost::showMessage as a std::string_view. IdeHost::showMessage hands that text either to the messageRecorder or to messageBox, which calls toQString and builds the QMessageBox. Callers assemble texts like "Save changes to " + title + "?" from concatenated English, so no translator ever sees them. I cannot just run translated() inside showMessage, because the same path carries program text that has to stay verbatim. So I am adding a separate entry point, showNotice. It takes the untranslated source text, marked with QT_TRANSLATE_NOOP("qel", ...), plus an optional argument that replaces "%1". In IdeHost it translates the text and applies arg() only when there is an argument and the translated string actually contains "%1". Both paths then share a private show(QString). To do that, messageBox now takes a QString, and the recorder gets fromQString of the translated text.

The default showNotice for non-Qt hosts goes through noticeText. That function replaces only the first "%1", and only when an argument is given, because a message assembled from file contents may contain its own "%1". The callers need to change with this: saveModified, closeEvent, the variables list's save and print, doc open/save, noPrinterText and printedToText, which are now built on noticeText. A test should check that a recording host gets noticeText output, that an empty argument leaves "%1" in place, and that showMessage text is never translated.